The main window falls short for keyboard users in a few places. Ctrl+Y does not redo, though many users expect it to, and only the platform's own Redo keys work. The user guide window opened with the help key cannot be closed with Esc the way a dialog can. The guide also leaves out most of the season's work: running an analysis, the permit, undo and redo, verify, loading inputs, removed results, charts and blast planning. Each of these should get a short section that names the commands as the menus show them, including the keys. Menu entries are also getting access keys, and existing tests must not break because of the markers.

Today the redo action carries only the platform's bindings for QKeySequence::Redo, so Ctrl+Y does nothing on platforms where it is not among them. I want Ctrl+Y appended after those bindings, not put in their place. The platform keys stay first, so the primary shortcut shown in the menu does not change. Ctrl+Y is added only if it is not there already. The test should pin the order: the first shortcuts of redoAction() equal QKeySequence::keyBindings(QKeySequence::Redo), and Ctrl+Y is somewhere in the list. It should also drive a real redo with the key. The steps are to compute one result, delete its row, undo, then focus the takes view and press Ctrl+Y. The row count should go back to zero. Sending the key to the focus widget checks that the shortcut reaches the action from the table, not only that it is registered.

The guide is a QTextBrowser named "userGuide", and Esc does nothing to it now. I will give it a small subclass that closes on a bare Escape and passes every other key to QTextBrowser. That keeps arrow scrolling and keeps Esc with modifiers free for anything else. An event filter on the window would also work, but a subclass keeps the behaviour with the widget. The test checks three things: Down leaves the guide visible, Esc hides it, and triggering ACTION_USER_GUIDE again shows the same widget. The existing help-key test already expects exactly one guide widget, so closing must hide it and not destroy it.

For the content, the guide's html currently goes straight from the report paragraph to "Where the files are". I will put a block of season sections between the two. Each section gets its own h3 heading, taken from one list of translatable headings. The redo section should not hard-code the keys. It builds them from the same platform bindings plus Ctrl+Y, shown as native text with duplicates dropped and joined with " or ". That way the text matches what the menu shows on each platform.

The content test needs care. Inline markup like b or tt would break a raw substring search, so I cut each section out of the html, from its heading tag to the next h3. I load that slice into a QTextDocument and search its plain text without regard to case. The test is data-driven, one row per heading, and each row lists phrases such as "F5", "File > Run Analysis", "0 means no limit", "Ctrl+Y", "bit for bit" and "fish of the species". When a phrase check fails, the message names the heading and the phrase. The guide writes the menu paths as escaped &gt;, so the test has to compare the decoded ">". That is another reason to go through QTextDocument.

Access keys are being added to menu entries elsewhere. Any test that compares action text must strip the markers with KelMainWindow::withoutAccessKey. This covers the Run Analysis check and the Help menu entries. In windowMenuListsSubWindows, the numbered "&1 Input Dialog" entries already contain an ampersand. I apply the same stripping to both the expected and the actual lists, so the comparison stays symmetric whatever the stripping does to those numbers. The final entries().last() check keeps the raw "&2" text, because the Window menu's numbered entries are built by the window itself.

The file header comment gets updated to mention Ctrl+Y, Esc and the guide's coverage. I also need QTextDocument included.